The import subcommand still parses its own argument vector with the old hand-rolled parser and prints a single fixed usage line on any mistake. The other vantactl subcommands (build, render, compile, download) are moving to a shared, declarative command-line definition, with per-option help text and consistent error reporting. Import should follow them. It should take OLD.grx as a required positional argument and -o OUT.osp as a required option, and describe itself as converting an old project. The conversion behaviour itself should not change.

Right now runImport takes a vector of strings and calls parseArguments with "-o" as the only valued option. It rejects anything that lacks exactly one positional argument or lacks -o, printing "usage: vantactl import OLD.grx -o OUT.osp" and returning kExitUsage. After that it reads the old file, converts it and writes the result atomically to the path given by -o. Registration passes a name, a padded help string and the run function.

The neighbouring commands now build their parsing on CLI::App subcommands, so import needs to match. I'll move the parsed values into a small options struct holding in and out, and make runImport take that struct instead of raw arguments. The file reading, conversion and error messages stay as they are. A define function adds the "import" subcommand with two required entries: the OLD.grx positional and -o with type name OUT.osp. It hands setAction a lambda that calls runImport. The options live in a shared_ptr because the lambda runs after the define function has returned and must still reach the parsed values. The registrar now takes the define function instead of the old triple. Build also adds a notEmpty check on -o. The old import code never rejected an empty -o, so I won't add that check here and keep the current behaviour.

Some things I still need to check. The CLI layer should map usage errors to kExitUsage the way the old code did, and that probably lives in Command.h or the main entry point. A test should confirm that a missing positional or a missing -o exits with the usage code. It should also confirm that a valid call still writes the converted project to the -o path.